The "商品资料" modal window for the product screen has to be something that other screens, and tests, can open and drive. Today one call checks the user's right, builds the dialog once, keeps it for good and runs it to completion on its own. Nothing outside can set the window up, open it without blocking, or decide when it is deleted. What is wanted: every opening shows the same product screen, with its search text and state kept between uses and the seventh grid column (进价 by default) visible again. The screen must survive each window being closed and deleted, and pending rows must still be written on close.

Right now `showModalWindow` first checks `Rights::refusal` for `OpenProductWindow` and warns if the user is refused. It then keeps a static `QPointer<QDialog>` that holds its own `SpForm` and hooks `finished` to call `writePending`. Before each `exec()` it looks the form up by name and makes the seventh header column visible. Everything happens inside one blocking call. The caller never gets the dialog, so it can't open it without blocking or delete it, and a test can't get to the form without `exec()` blocking it. The dialog is the long-lived object, and the screen just lives inside it.

I'll turn that around. The `SpForm` becomes the shared, long-lived object, held in a static `QPointer<SpForm>` and created hidden under the owner. `createModalWindow` builds a fresh `QDialog` each time, puts the shared form into its layout, shows the seventh column and returns the dialog. The caller checks the right, runs the window and deletes it, and the header comment must say so. Because the form is a child of the dialog while open, deleting the dialog would delete the form too. So on `finished` I write the pending rows, hide the form and reparent it back to the owner. That connection uses the owner as context, and the lambda holds a `QPointer` so it does nothing if the form is already gone. If a window is destroyed without finishing, the form goes with it and the static pointer is cleared, so the next call simply builds a new screen.

The write-and-report code appears both in `closeEvent` and in this `finished` handler, so I'll pull it into a public `closeScreen()` and use it in both places. The dialog's object name becomes "xzcpForm". I still need to check whatever looks the window up by name. The old entry point goes away, so its callers have to switch over. The right check moves with them, probably into the product screens' install code that main now calls.

The test should create a window under a plain owner widget and find the `SpForm` in it. It should hide 进价, type a search, open the window, check that 特价进价 is visible, reject it and delete it, then confirm the form's parent is the owner. A second window must hold the very same form, with the search text "甲" kept and 进价 visible again.